When a handheld device is being initialised and DSR is not up yet, the "plug in the handheld" prompt goes out as an ordinary status text. The bridge and the UI cannot tell it apart from any other status message. The wait for a handheld should reach the bridge as its own kind of notification, so it can be presented differently. Cancel and hiding must keep working as they do now.

Right now `InitDevice`, in handheld mode, defines a `prompt` lambda that sets `run.Reply` to `kDsrPrompt` and calls `run.Bridge.ShowStatus`. It is fired when the lines are readable but DSR is low. There is also an unused-looking `HandheldConnectPrompt()` helper that just returns `kDsrPrompt`. I could have the bridge compare the text against that helper to detect the case, but matching on message text is fragile. A dedicated bridge call, `ShowHandheldWait`, states the intent directly. With it the helper has no purpose, so I drop it, though I should check that nothing else calls it.

Every bridge implementation needs the new virtual, including the direct bridge and any UI bridge; that still needs a look. In `TRecordingBridge` I record the call as "handheld:<text>". It must still fire `OnShowStatus`, because the Cancel-on-prompt test depends on that hook. The bench tests for the Handheld case should then expect "handheld:" plus `kDsrPrompt`, followed by "hide". This must hold both in the normal connect path and in the path where the operator terminates on the prompt, where the log size and `kOutcomeOk` stay unchanged.